Copies sometimes get names that Windows cannot open. When a slide's text is "CON", "nul", "LPT3 " or "aux.notes", the copy is named after a reserved device. When the text ends in dots or spaces, as in "Report. .", Windows drops them, so the copy cannot be found under the name we report. The file's own name can cause the same trouble when it is used as a fallback, and so can a source like "deck." whose extension is only a dot. Every planned name, and every copy a real run writes, should be a name that Windows opens as written.

Today the name cleaning removes line breaks, tabs, the characters * | \ / : " < > ? and leading dots. A text with nothing left, or with only spaces and dots, falls back to the file's own name. A name longer than 255 bytes is cut after its last whole word or character that fits. Nothing stops a stem such as "CON" or "LPT1.draft", and nothing trims a stem that ends in dots or spaces. Such a copy is written, and it is probably reported, under a name that Windows would read as a device or would shorten.

The rule I want follows how Windows reads names. The device part is what comes before the first dot, with any spaces before that dot ignored. It counts in any case and only for CON, PRN, AUX, NUL, COM1..9 and LPT1..9. So "CON.notes" becomes "CON_.notes" and "nul .x" becomes "nul_ .x". "CONSOLE", "COM0", "COM10", "my CON" and "CON (2)" stay as they are. I put "_" right after the device name instead of dropping the text or falling back to the file's name, because the text stays readable. Trailing dots and spaces are simply removed. I also want this on every platform, not only on Windows, because the output folder may be shared or copied there later.

Order matters. The fix must run after the name is cut to 255 bytes, because a cut can leave a trailing space or dot ("Intro. " followed by many b's gives "Intro.ppt"). A cut can also reduce a text to a bare device name ("CON " plus a long word gives "CON_.ppt"). The length budget must also count the added "_". "CON." followed by 300 b's should become "CON_." plus 246 b's plus ".ppt", which is 255 bytes exactly. The collision suffix goes after the safe stem, giving "CON_ (2).ppt". The fallback to the file's own name needs the same treatment, so a queued "con.ppt" with text "???" gives "con_.ppt". A source name ending in a dot, like "deck.", has no usable extension, because Windows would drop that dot. It should yield "Title" or "deck" with nothing appended.

Beyond the rename logic, I need a small helper declared beside DropLeadingDots, along with its own unit tests. The help text should describe the new rule next to the other cleaning rules, and that change probably needs the utf8 header it now includes. Whether the dry-run and real-run paths share one planner still needs a look. The new test checks that they agree.

In this test file, NamesForBothSettings currently assumes one queued file, "Q3 report.v2.ppt". I will give each case a queued field that defaults to that name, so a row can queue "con.ppt" or "deck." instead. The queued path is then built inside the loop. The new rows cover the device names in mixed case, a device name with trailing space, a device before a dot, a repeat of "CON" that takes "(2)", "Report. .", a non-device "CONSOLE", the fallback case, the three cut cases and the two "deck." cases. Since filtered and kept agree on all of them, the letters setting should not matter here.

Finally, a real-run test, CopiesGetNamesWindowsCanOpen, renames three decks with FirstSlide mode. It checks that each outcome is Renamed with the expected destination ("con_.pptx", "Report.pptx", "LPT1_.draft.pptx"), that the output folder lists exactly those files, and that no problems are recorded. That pins down that the copies on disk match the names the plan promises.